When something goes wrong in the main window's handlers, the user either sees nothing or sees an internal function name. Building the layer view at startup, adding each later tab, and the progress dialog's cancel action only write to the log, so a failure can leave the window empty without a word. The other controls report on the status bar, but under code names such as "onTransform_changed". Every failure should appear on the status bar in terms of what the user did, like "Load OCT Data" or "Flip Axis". The log should still record the code name.

Today every connection in the set-up except the two transform-repaint slots goes through the member helper `guarded(name, fn)`. It wraps the handler in `runGuardedShown(lcOculane(), name, ui->statusbar, fn)`, so the only label the status bar can show is the code name. The two transform-repaint slots call `runGuardedShown` directly, with the same result. Three places use plain `runGuarded` and never reach the status bar: the deferred `initialize_tabs`, the chained `add_next_tab`, and the progress dialog's `cancel_callback`. A failure while building the layer tabs is therefore only logged, and the user is left with an empty view.

The root problem is that one string serves two readers. The log wants the code name; the user wants the action. I want each handler to carry both. Other parts of the project are moving the same way: `Stratelle` gets a `runSlot` with a label, `Fetchora` reports through `inWarningBox(this, ...)`, and `DropTarget` gets the status bar and the widget's visible name. So I'll call `runHandler(category, codeName, reporter, fn)` everywhere here, with `onStatusBar(ui->statusbar, action)` as the reporter. That replaces both `GuardedStatus.h` and `Guards.h` with `HandlerRun.h`.

I could widen `guarded` to take a third argument instead. But that keeps the status bar baked into a member of this class. The reporter argument lets the same entry point serve a dialog that reports in a warning box. Writing each connection as a lambda that calls `runHandler` costs a few lines but makes each call read alike across files, so I'll drop `guarded`. Its declaration probably sits in the class header and has to go too; that still needs a look.

Several details need care. `connectBrowseTimer` is wired before the form exists, so `ui->statusbar` must be read when the timer fires, not when it is connected. Keeping the read inside the lambda body does that, as the old helper did. The three transform combo boxes share one loop. To give each its own label ("Flatten", "Permute", "Flip Axis"), I'll iterate over pairs and capture the `const char*` action by value; it points at a string literal, so it outlives the connection. The cancel connection only captured `cancel_callback` before. It now has to capture `this` as well to reach the status bar; `this` is also the connection's context object. The repaint slots keep their `[&]` capture of `text`, which is fine because the call is synchronous. The three transfer buttons, and the three open-file buttons, share a code name (`on_transferData`, `on_openFileDialog`), so their action labels are what tell them apart.

For wording, I'll use the user's terms: button captions where they exist ("Load OCT Data", "Auto ROI", "Update data resolution") and short descriptions elsewhere ("Choosing OCTA data", "Frame browsing"). Both the startup tab build and each following tab share "Building the layer view", since to the user it is one step.

Tests should pin a few things down. A handler that throws leaves a status-bar message naming its action, not its code name, while the log entry still names the code. A failing `initialize_tabs` now reaches the status bar. Each transform selector reports its own label. A failing cancel callback reports "Cancel". The browse timer's handler still reports correctly when it fires after the form is built. I'd also check that drop targets and the other dialogs report through their own channels once their callers are converted.